When a stage throws partway through, its dropped, unfinalised list of staged changes undoes nothing. Holds or adjustments already applied then stay applied. Dropping such a list should roll its changes back in reverse order, so an aborted order or adjustment leaves no trace.

Today a `Mutations` list released without being finalised runs nothing. `EngineCore::main` and `EngineCore::apply_account_adjustment` each build one locally while policies stage holds and adjustments into it. If anything between staging and finalising throws, the holdings changes already made stay in place and their undo actions are just released. I want the list's release itself to do the rollback, latest change first. That covers every early exit at once, which I prefer over wrapping each caller in a try/catch that calls a rollback path and can be missed. At the two call sites I only note this contract beside the declaration.

Edge cases: a list that is assigned over should undo its own changes before taking the other's pairs, and a list that has been moved out of is empty and must undo nothing. The undo runs during unwinding, so it has to be noexcept and must not allocate. The policies stage undos into reserved room and static_assert that they fit inline. The test should pin the order ("rollback B" then "rollback A"), the release count, and the move and assignment behaviour.